When a device comes back from a firmware upgrade at a different IP address, its row in the device list still shows the old address. The device's next answer, whether from discovery, a query for a hand-added device, or a range scan, adds a second row instead of updating the first. The row should show the new address and keep being the device's row. The old address should become free for another device. A different device that answers at the new address should be flagged as a conflict.

Today the main dialog's window procedure handles FOUND_IPSET_REPLY by calling DeviceList::OnIpSetReply. That function returns the matched row's position among the checked rows, with a success flag, and the dialog passes both to m_IpSetDiscovery.Acknowledged. A position in the checked-row list tells the batch little, and nothing updates the row map when a device's address changes. The map stays keyed by the old IP, so the device's next answer finds no row. I'll have OnIpSetReply return a bool and fill in the whole IpSetAck, MAC and result. The batch then works out which device answered from the MAC, and Acknowledged takes the ack. I'll also handle a new WM_DEVICE_ADDRESS message whose wParam is the row and lParam the new address text. It is ignored when lParam is null or the tree doesn't hold the row, because the row may already be deleted.

SetRowAddress takes the lock, moves every map entry belonging to the row to the new IP with its MAC kept, and writes cell 0. Channel rows are the exception. Their answers carry the channel text no matter what their first cell shows, so their map entry stays and only the cell changes. Tests should cover four cases. Each kind of answer (discovery, query of a hand-added device, range scan) at the new address must reuse the row without adding one. The old address must no longer count as a conflict, and a new device at the new address must. Removing the new address must remove the row. For a channel row, rewriting its cell must not duplicate it. The fuzz harness also has to check the returned ack.